The driver takes no user configuration. The kit's left record always drives the left controller, no per-hand pose offsets can be set, and haptic pulses always reach the kit. Users need a settings file so they can swap hands, offset each controller and turn haptics off. Settings that cannot be used must never stop the driver.

Today QIROServerDriver::Init allocates both controllers and registers listener_. The frame path sends the kit's left record to the left controller and the right record to the right one. PulseHaptics sends pulses to role_. Nothing is configurable. I will read the settings once in Init, before allocation and off the frame path, and log any problems. A bad member keeps its default, so Init still succeeds. The driver keeps its own copy in a Settings member and exposes it through SettingsInForce(). Before Init reads the file, that copy holds the defaults.

Next, the QiroDevManager listener has to be configured before SetEventListener, so no frame arrives while it is set up. A swap changes which controller each record drives. The gate against unchanged angular velocity stays with the kit's record. Each controller's adjustment belongs to the controller the user holds. Haptics also follow the swap: each controller pulses the kit hand whose record drives it. PulseHaptics still returns true when haptics are off. Tests should pin down the swapped routing and the haptic hand, defaults when the file is missing, and Init succeeding with a bad file.